Every field that refuses to be left has to run the same refusal sequence by hand: begin the refusal, defer to a zero timer, beep, show the error box, take the focus back and end the refusal. DateField does this itself, and each copy can drift or skip a step. Fields should get this behaviour from one shared place, so that all of them refuse the same way.

Today the header exposes beginRefusal and endRefusal, and each field must pair them itself. DateField::refuse calls beginRefusal, then schedules a QTimer::singleShot(0) that beeps, calls showErrorBox, restores focus if the field is visible and enabled, clears m_refusing, calls endRefusal and emits inputRefused. The timer is needed because taking the focus back inside the focus-out would garble the toolkit's focus bookkeeping. Leaving that rule, and the begin/end pairing, to every caller is fragile. PhoneEdit is probably the next field to need it.

So I am replacing the pair with a single refuseLeaving(field, message, done). It begins the refusal at once, which keeps refusalUnderWay true immediately. It then runs the whole deferred sequence and calls done last, after endRefusal. begin and end move into an anonymous namespace. DateField keeps only its own state: m_refusing and the inputRefused signal go inside done. The header needs QString and functional. Tests should check that refusalUnderWay is true right after the call and false once the timer has run. They should also check that the focus comes back only to a field that is visible and enabled, and that done runs after the refusal has ended.